When the online translation engine stalls until its time budget runs out, the user waits that whole budget and then also waits for Apertium before getting any French. The offline fallback should be ready by then, so a stalled engine's query is answered at the budget and no later.

Right now AnswerTranslationQuery checks the cache, and on a miss with an upstream configured it calls AskUpstream and blocks until it returns. Only after that does it run TranslateWithApertium. If the engine hangs to its budget, Apertium's time is added on top, so the reply comes noticeably after the budget. I want the Apertium work to overlap the upstream wait. I'll split the upstream call into a start step and an await step, BeginAskUpstream returning a ticket and AwaitUpstream on that ticket, and run Apertium between them. This keeps the existing priority intact: a good upstream answer still wins and is cached, and otherwise the upstream problem is noted and the offline result is used. The downside is that Apertium now runs even when upstream succeeds. That wasted work is acceptable.

The upstream module needs the begin/await pair, and the request must really be in flight after Begin returns. I'll probably also need to check whether anything still calls AskUpstream. The order of notes stays the same, with upstream's problem first and then offline's. If there is no upstream, the ticket stays empty and Apertium runs just as before. A test should stall a fake upstream past its budget and assert that the reply arrives at roughly the budget, not budget plus Apertium time, with Apertium's French and the upstream problem noted. A second test should check that a successful upstream answer still takes precedence and is cached.